Writing a viewpoint's snapshot image that is copied straight from the source archive spells out its own check against names already written, instead of going through a shared helper the way written-by-reference entries do. The copy path should avoid duplicate entries in the same way as the rest, so the writer stays consistent and easier to follow.

Right now, in the per-viewpoint loop, a snapshot image with a raw copy available inserts folder + viewPoint.snapshot into written_ inline and calls out_->writeEntryFrom with source_, copiedFrom[i] and *copies[i]. The other branch goes through addRef, which does the same insert-then-write through writeEntryRef. So the "write each name only once" rule lives in two places. A later caller that copies an entry could forget the check and write the name twice into the archive.

I'll add addCopy(name, sourceName, copy) next to addRef, with the same written_.insert guard in front of writeEntryFrom. Then the snapshot branch is a single call, and its braces can go. Behaviour should not change: the same name, source and copy description reach writeEntryFrom, and a name already written is still skipped. A test should check that two viewpoints pointing at the same snapshot file, when copied raw, give one entry and not two. It should also check that a copied snapshot's bytes match the source entry.